The hardware log, written when BREVIX_HARDWARE_LOG names a file, costs the thread that drives the hardware. Each output line is formatted while the library's lock is held, and every thousand lines the same thread writes to the file. A slow disk therefore stalls the outputs themselves, and the file trails the run by up to a thousand lines. The outputs should go on undisturbed while the file keeps up with the run. Every output must still appear, in order and with the tick it was taken at, also when the program ends without releasing the library. If the outputs ever must wait for the log, the log should record that it happened.

Today HardwareLog works on the caller's thread with the owner's lock held. Trace in the board library reads the counter, then calls board.log.Line with a printf format, and the text is built right there into a buffer. The buffer goes to the file every kFlushLines, which is 1000 lines, and again when the log is reopened or closed. Only when that happens does the text reach the file, which is why the current test can see an empty file before io.free() and exactly 1000 lines after 1500 outputs.

So two costs sit in the critical section of every output: snprintf, and every thousandth call a write() whose time depends on the disk. The marking thread drives the hardware, and a stalled write stops it. A bigger buffer would only make the writes rarer and larger, and dropping lines under load would make the log useless as a record.

I want the caller to store a small fixed entry, a LogEntry with the tick, value, port, channel, kind and result, into a large ring. A thread owned by the log turns entries into text and writes them. Formatting then has to move off the caller, so each owner hands the log a plain function that builds the line from an entry. For the board that is LogLine, which keeps the exact "t=%lld out 0x%03X 0x%02X" and "t=%lld call %s" forms. The tick stays taken by the caller in Trace, so the file carries the run's ticks and not the writer's. The writer should also wake on a short period, kWritePeriod, so the file follows the run instead of waiting for a batch. When the ring is full the caller has to wait, because losing lines is not acceptable. In that case I count the wait (Waits()) and put a line of the log's own kind, kLogWait, into the file saying how long it lasted. The clock passed to the constructor is probably what times that wait.

There are several edge cases. The destructor, and Open with a new path, must drain the ring and join the writer before closing the descriptor, or the tail of a run is lost when the library goes away at exit without a release. The ring needs a minimum size (two entries) so a tiny configured size still works. The writer must keep writing through short writes, because a pipe accepts only part of a large write. Put, Flush and Open are still called under the owner's lock, and the waiting path must not deadlock against that lock, which needs a careful look. Both libraries have to construct their logs with a clock and a formatter and call Put. The card library needs the same treatment.

The tests change accordingly. The "lines wait in the buffer" expectation goes, since the writer may write at any moment, and the comment should say the lines are all there once released. The thousand-line test becomes one that makes 200,000 outputs under a virtual clock, lets the library go without a release, and compares the file line for line with the port record. A stuck disk can be stood in for by a FIFO whose reader only starts later. With a 1 MB ring the caller never waits and no mark appears. With a 4096-byte ring the caller waits, a "log waited" line appears, and all 10,000 lines still arrive in order.

Finally, the program test should set the log for the SIGTERM, SIGINT and SIGHUP runs and check that the file matches the record's outputs and calls up to the end of the normal shutdown.